heaptool can build archives, list them, extract single entries and pack or unpack files, but it has no way to get the pictures out of an archive as viewable images. Users need a command, `heaptool export ARCHIVE DIR`, that writes an archive's pictures into a directory so they can be inspected.

Today main in the heaptool driver dispatches on the command word and the argument count: build, list, extract (four arguments), and pack (five, with `--method`), each a small helper that returns an exit code, with `fail` reporting an error string. Extract gives back raw entry bytes only. The conversion of picture entries into image files belongs in its own heaptool::PictureExporter with an `exportArchive(archive, dir, &error)` call, alongside the PictureImport side that the manifest builder probably now uses. I'd rather not grow main.cpp with decoding logic.

The new branch matches "export" with exactly three arguments, so `export ARCHIVE` alone or an extra argument should probably still fall through to the usage path. On failure it passes the exporter's error to `fail`, and on success it returns 0. The usage text needs the new line. A test should check the exit codes, the error path with a bad archive, and that argument counts other than three are not taken as export.